Characters that a text's font has no glyph for currently draw silently. Judging by the updated tests, they used to draw as whatever character their code's low byte happens to be. Now they draw as "?". Users opening a model or importing a DXF need one history line that says how many texts hold such characters. Otherwise a title in Cyrillic just turns into question marks with no explanation.

Layout now counts, per text, the characters its font cannot draw (missingGlyphs). Nothing yet turns that count into a message the user sees. I want one wording shared by every place that brings texts in, so it belongs in filemessages next to Loaded and SkippedKinds. There will be two helpers. MissingGlyphs formats the singular or plural line through FormatCount. TextsMissingGlyphs counts texts, not characters. A text counts if its missingGlyphs is above zero, and the count covers both the loose texts and every group's texts, since a model keeps texts in both places.

Opening a file has to count before the read's arrays are moved into the form. The line then goes out with the path prefix, beside the damage lines. The DXF import passes an empty CadGroupArray with the group's texts. In both places nothing is printed when the count is zero. Tests should pin down that unmapped characters, including an emoji's surrogate pair, draw like "?", and that missingGlyphs equals the expected count.